File copying needs to be testable. Today tests cannot see which files a copy walks through, cannot stop it partway, and cannot decide whether an existing file gets replaced. The shared test program should take a scripted copy dialog so copy behaviour can be pinned down.

The ports bundle now takes a copy-feedback port besides messages, clock, random, beep, media and printer. So TestProgram has to build its MkMain with a scripted copies member, and the lesson fixture and the benchmarks need the same. In the real app and the benchmarks, an unattended copier stands in until the window layer can show copies. For tests I want a ScriptedCopies that records what it sees: totals from begin, the file names progress reports, the names askReplace asks about, and the count of end calls.

progress returns false once done reaches cancelAt, when cancelAt is non-negative. That lets a test cancel before a chosen file, and the file that hits cancelAt is not recorded as copied. askReplace pops answers from a queue. If nothing is scripted, I'd rather fail loudly with ADD_FAILURE and return Cancel than make up a default. Tests should check that cancel stops the copy at the right file and that each replace question matches a queued answer.